When impact export is enabled on a fluid object, live evaluations produce nothing. The solver's per-collider impulses for a stepped frame should become that frame's impact rows and log lines and update the impact read-outs. Only frames that actually step should export, so held or idle frames add no duplicate rows.

Today runLiveFrame steps the frames through stepLiveFrames, spends the settle step, stamps substances when due, and then calls refreshLiveReadouts. The setting impactExportOn exists, but nothing between stepping and the read-outs acts on it, so the solver's per-collider impulses are never written out. I am declaring exportFrameImpacts in this header, beside stepLiveFrames and refreshLiveReadouts. It takes the object, the mutable settings and the const timeline. Settings has to be mutable because the export arms a default path when none is set yet.

The call is gated on both SteppingResult::Stepped and s.impactExportOn. I do not fold the check into refreshLiveReadouts, which runs on every Ready evaluation, including held ones. Doing it there would repeat the last frame's rows. Rewound evaluations return before this point. The call goes after stampSubstancesWhenDue and before the read-outs, so the read-outs show the new totals. A test should check three things: rows appear only on evaluations that step, the default path is armed once when it is empty, and turning impact export off writes nothing.